When the note index file is replaced under the same name, for example by restoring a backup, the process drops its connection to the old file without closing it. Every replacement therefore leaks file descriptors for the life of the process. The old connection should be let go without touching the journal files that now belong to the new file. Repeated replacements should not grow the process's open descriptors.

Today `open_index` compares the index path's device and inode with the ones it recorded. When they differ and the file still exists, the connection is released without being closed. That avoids a plain `sqlite3_close`, which can checkpoint and then remove the `-wal`/`-shm` files by name. After a replacement, those names belong to the new file. The cost is that the old database's descriptors are never freed, so each replacement leaks a few. A connection inherited through fork still has to be released as it is, because it belongs to the parent. A connection whose file was removed can simply be closed.

My plan is a close on `SqliteDb` that first disables checkpoint-on-close (`SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`) and sets `SQLITE_FCNTL_PERSIST_WAL`, then closes. That way the descriptors are freed and nothing is deleted by name. Whether those two settings together are enough to leave the shared-memory file alone too still needs a look. The test should replace the index about twenty times through copy-and-rename, check that search still finds the note after each round, and check that the count in `/proc/self/fd` stays within a small margin of where it started.